Some unit tests make temporary files with the "TvS" prefix, which the shell also uses. The shell's tests compare the TvS files in the shared temporary folder before and after a launch, so these unrelated tests can make them flaky. Each test should use its own prefix.

The list-file round-trip test calls MakeListFile with the prefix "TvS" and checks that the file name starts with it. The temp-file object test also constructs clTempFile with "TvS". Both write into the shared temporary folder. The shell's tests count or compare TvS files in that folder around a launch, so a TvS file left behind or created meanwhile by another test can make those shell checks fail for no reason in the shell code. I am only guessing that tests run in parallel or leave files behind, but sharing the prefix makes the result depend on ordering either way.

I would rather not make the shell's check tolerant of stray files, since that weakens what it is meant to catch. The simpler fix is to give each test a distinct prefix: "TvL" for the list test and "TvT" for the temp-file test. Each gets a comment saying why it is not "TvS". In the list test the file-name prefix assertion has to change together with the argument. The byte-for-byte content check stays as it is.